Starting a task on a shared-pool thread throws when the system refuses a new thread. Callers then either forget to catch it or each write their own try/catch. A failed start should come back as an ordinary error that the caller cannot silently ignore. Each caller should fail only that one piece of work, and the process should keep running.

Today Relay::acceptLoop wraps Go in a try/catch on std::system_error. When the pool cannot start a thread, it logs e.what(), erases fd from open_fds_ and closes it, so that one connection is refused and the loop goes on. Other call sites are less careful. HTTPServer::Serve, the log rotator and the browser launcher call Go bare, and the coordinator catches std::exception. A thread limit can therefore tear down a server through an exception nobody planned for. I'd rather Go itself turn the std::system_error into an Error and be marked [[nodiscard]], so every caller has to decide what a failed start means. TaskGroup::Go gets the same treatment.

In this file the handling stays the same. The catch becomes `if (Error err = Go(...))`, and the log uses %v with err. Cleanup is unchanged: erase the fd, close it, and presumably undo serving_ below. Every other caller of Go needs a look, since [[nodiscard]] makes silent drops show up as warnings. A test should make Go fail and check that the connection is closed, serving_ and open_fds_ are restored, and accepting continues.